The killed-road crash test decides whether to skip through the shared `testsupport::KillsAtWrites` constant, which is going away. On machines other than x86-64 the test still has to build and must report plainly that it is skipped, because the kill points are read from x86-64 registers. On x86-64 it should keep running both roads, FirstOpen and MakeAnew, as it does today.

Today `TheProjectHoldsTheWholeChangeOrNoneAndNoNumberTwice` is a parameterized test instantiated for FirstOpen and MakeAnew. It begins with `if constexpr (!testsupport::KillsAtWrites)` and then `GTEST_SKIP`. The constant is being dropped from the kill-support header, whose comment now says the child is not made on other machines, so this test has to make the architecture choice on its own. The sibling `KilledEndTest` only wraps its skip in `#if !defined(__x86_64__)` and still compiles its body. Here I would rather put the whole parameterized fixture, the test and `INSTANTIATE_TEST_SUITE_P` inside `#if defined(__x86_64__)`. A plain `if constexpr` in a non-template function still compiles the discarded body. This way the body is not built at all off x86-64, and the test probably does not report one skip per road.

In the `#else` branch I would add a plain `TEST(KilledRoad, ...)` with the same name that only calls `GTEST_SKIP` with the existing message, so the skip still shows in the output. The two definitions share the suite name `KilledRoad` but never exist in the same build, so they do not clash. On x86-64 nothing should change: both roads still run under their names. Any other users of `KillsAtWrites` probably need a look too.